Lookups only ever go over port-43 WHOIS. Some registries answer poorly there, and some no longer answer on port 43 at all, so those domains end in errors. Lookups should also be able to use RDAP, falling back between the two transports. Each result should record which transport produced it, and that source should be visible in the tool tip and in the output.

The Reading class carries a status, an ErrorReason and the cleaned field values, and storeInto writes those into a DomainRecord. Nothing in it says how the answer was obtained, because today every answer comes from WHOIS. Once the worker can ask RDAP first, or fall back to it, the parsed reading has to remember its transport so that storeInto can publish it. I'm giving Reading a source with a getter and setter, defaulting to Whois, so existing WHOIS paths need no change. The RDAP path will set it explicitly.

The record layout is fixed by a static_assert on its size, so I can't add a byte to DomainRecord. Instead the source rides in a high bit of errorReason. Every reader of that field then has to go through errorReasonOf: the tool tip, the JSON and error keys, and probably other places that still need a look. Tests should check that an RDAP Error reading round-trips to the right reason and source, and that a WHOIS reading leaves the bit clear.